Every benchmark file carries its own copy of the code that starts a headless Qt application. Each copy sets argc/argv, forces the offscreen platform when QT_QPA_PLATFORM is unset, and constructs a QApplication. The copies have already drifted apart: some use a static object and some a leaked `new`, and the program names differ. Setup should be shared so all benchmarks start Qt the same way.

Right now the curves benchmark defines a local EnsureApplication that builds a function-local static QApplication named "bench_curves". It does this only when QApplication::instance() is null. It also sets QT_QPA_PLATFORM to offscreen if the variable is empty. The column and caliper benchmarks have near-identical copies, but they heap-allocate the application with new and never destroy it. The curves benchmark has nothing else in its EnsureApplication. The other two also set Corevantis::DPI_X and DPI_Y to 96 after creating the application.

I'll put the application start-up into one shared helper, EnsureBenchApplication, in a BenchApplication header. The curves file will call it directly, and its local wrapper goes away. The column and caliper files keep their wrappers because they still need the DPI settings. Only the Qt creation moves into the helper.

The helper must keep the instance() guard, since several benchmarks in one process may call it. It must also keep the environment check, so that an explicitly chosen platform is still honoured. The program name probably becomes a single shared value, and that should not matter. I still have to decide whether the helper uses a static object or a leaked one. A quick check should confirm that each benchmark still runs headless and never creates a second QApplication.